Nothing checks how the password windows behave when answered from the keyboard. A user who types a password and presses Return or Enter should get OK. A user who tabs to Cancel and then presses Return or Enter should get Cancel, never OK, and no password should be handed back. This needs to hold for both the plain password prompt and the new-password prompt, which has two entries. A default button that swallows Return, even when the focus is on Cancel, would accept a password the user meant to abandon. That mistake should be pinned down so it cannot return unnoticed.

The prompter tests today drive the password windows only by pressing buttons or cancelling them. The last one checks that a cancel gives no password and still wipes what was held. None of them goes through the keyboard. So whether Return reaches OK from inside an entry, and whether it reaches Cancel when Cancel holds the focus, is unchecked. In Qt a default or auto-default button can take Return regardless of focus, so this is a real risk and not a formality. Other suites are getting the same kind of keyboard checks, and they share a keyboard helper header, so I include it here and use its tabTo, keyTarget and typeKeys.

I add one table-driven test to the PasswordWindows fixture. It has four rows: Return and Enter typed in the entry, and Return and Enter typed after tabbing to btnCancel. Each row drives both askPassword and askNewPassword through a uikit::ScopedDialogHandler. One shared lambda tabs to each named QLineEdit (ePassword, or eNewPassword and eNewPasswordConfirm), types "Tasten-7" through the key target, optionally tabs to Cancel, and then sends the key. Tabbing by keys, rather than calling setFocus, keeps the focus path the same as a user's. If a window's tab order never reaches a field, ASSERT_TRUE fails with the field's name. A SCOPED_TRACE names the row, so a failure says which key and which focus went wrong.

The test pins down that ok equals the negation of onCancel. It also pins down that the password's view is "Tasten-7" on OK and empty on Cancel, which covers the rule that no password is handed over. For the new-password window, typing the same text in both entries keeps a confirmation mismatch from masking the key behaviour. If the current windows fail this, the dialogs' default-button handling still needs a look.